A relation row in the diplomacy list shows the rival's nation flag, but not in the rival's colour. Two rivals of the same nation therefore show the same flag and cannot be told apart. The row's flag should take the rival player's colour, the same way the game screen's player flag does. The tint should stay correct even after the rival player is deleted, for example by an undo or at the end of the game.

The test for RelationControl currently checks that the "ColorImage" child shows the rival's nation flag, that the "DiplomacyInfo" child shows the relation level, and how the row behaves when pressed and released. Nothing checks the flag's colour. GameScreen::ShowPlayerFlag used to copy the player's BlendFilter colour and alpha into a filter owned by the screen, so the copy outlived the player, and it now delegates to a shared helper, flag.Show(flagImage, player). The battle summary's invader and defender flags are expected to be dyed the same way. So the relation row should probably use that same helper, or hold its own filter copy, rather than pointing at the player's filter directly. A direct pointer would dangle once an undo deletes the player, and it would also let every row share one mutable filter.

In the row test I give anna a distinct colour, Color(200, 40, 40), before building the row. Then I assert four things: the image's filter is a BlendFilter, it is not &anna->GetFilter() (the row owns a copy), its colour equals anna's, and its alpha matches anna's filter. The existing picture check stays, so the flag itself is unchanged. The test file needs the BlendFilter header for the dynamic_cast. The production side probably needs the row to carry its own flag/filter member, and that still needs a look.